When a refund quantity is edited in the refund form, only that line's amount is recalculated. When one product sits on several lines, or the receipt carries a rounded or discounted total, the amounts shown can differ from what the refund will actually pay back. The form should always show the true refund amounts, so that successive refunds add up to exactly what the customer paid.

Today gridItemsDblClick stores the new IadeMiktar on FLines[row] and calls ShowLine(row) for that one row. The form keeps no receipt-level amounts: LoadReceipt copies receipt.Lines but not receipt.Amounts, and FormShow clears FLines but no amounts. Because a product's later lines count on from its earlier ones, and the paid total can differ from the sum of the lines (in the test, 9,045 is paid as 9,05), the refund amount of one line can depend on other lines and on the whole receipt. Redrawing a single row can therefore leave other rows stale or wrong.

I will keep the receipt's Amounts in a new FAmounts member. It is reset in FormShow next to FLines and filled in LoadReceipt. After each quantity edit, I will run TRefundManager::Price over FAmounts and FLines and then redraw every line, not just the edited one. This keeps the allocation rule in the manager, so the form does not copy the arithmetic, and that should make the screen match what gets posted. Tests should check that a sequence of partial refunds, such as thirds of a discounted price, pays back in total exactly what was paid, split correctly between cash and card.